In a build, stereo alignment is now available for pictures (the preparation carries an align setting), but transitions and pan-zoom lines ignore it. A side-by-side pair used as a transition input or as a pan-zoom source shows its original vertical, rotation or scale mismatch between the eyes, while the same picture on a plain picture line would be aligned. Transitions and pan-zooms should honour the align setting the same way and show any alignment warnings, so that a slideshow looks consistent whichever line a picture sits on.

Today `Transition` reads each input, cuts it to its stereo window if one is given (falling back to the whole picture when the cut fails) and then calls `PreparePicture` with the preparation. `PanZoom` loads the picture into a const handle and draws its pan-zoom plan straight from the loaded pixels. Neither consults `prep.align`, so the right view is never corrected here. I can't simply lean on `PreparePicture`: in the transition the window is cut before preparation, and the fit should be made on the full pair.

So the order matters. Alignment has to run on the whole pair first, because the match needs the full views and the window coordinates are meant for the corrected pair. Only after that do I cut the window and then apply frame size and picture options. Because of that I split `PreparePicture` into its two steps, `ApplyFrameSize` then `ApplyPictureOptions`, around the cut instead of calling it whole. I need to check that those two calls together do everything `PreparePicture` did, with nothing dropped. For pan-zoom, the handle stops being const so `AlignStereoPair` can replace it, and alignment happens before `MakePanZoomPlan` reads the width and height. Warnings are collected per picture and passed to `ShowWarnings` under that picture's name. A failed load returns early, as it does now.

A test should pin down three things. With align off, output is unchanged. With align on, a transition input is aligned before its window is cut, so the window comes from corrected pixels. A pan-zoom plan is built on the aligned picture, and alignment warnings reach the user under the right file name.